The wallhost plug-in loader reports its failures in English: when the plug-in cannot be loaded, and when it lacks an EntryPoint. Our users read Chinese, so these two error messages should be in Chinese, keeping the "wallhost:" prefix and the same information.

In Run, the code calls dlopen on o.plugin with RTLD_NOW | RTLD_LOCAL. If that fails, it prints an English message to std::cerr together with dlerror() and returns 1. Next it looks up "EntryPoint" with dlsym. If that lookup returns nullptr, it prints the plug-in path followed by an English "has no EntryPoint", calls dlclose and returns 1. The only need here is that these messages read naturally in Chinese. The control flow, the return codes and the cleanup stay exactly as they are.

I will translate the fixed text in place and keep the "wallhost: " prefix so the source of the error stays recognisable. I will leave the symbol name EntryPoint untranslated, because it names a real exported function. The dlerror() text and the path from o.plugin come from outside this code, so they stay unchanged. Other English messages elsewhere in this file or project probably need the same treatment, and that still needs a look. A test should check that a missing library and a library without the symbol each print the expected Chinese text to stderr and exit with 1. The file must also be saved as UTF-8 so the string literals encode correctly.